When a modal window is in front, such as the alert confirming a trade or the symbol chooser for the watchlist, Ctrl+L does nothing, so the trader cannot lock from there. Locking should work from any window, modal ones included. A modal window must never be left blocking the lock window, and it should come back at the unlock. After the unlock, the main window always ends up in front, whatever the trader was using. Instead, the window that was in front before the lock should be in front and active again, with the others stacked as they were.

Today the lock command hides the session's shown windows into hiddenWhileLocked_ and drops the trade ticket from that list. At the unlock, showWindowsHiddenWhileLocked shows every remembered window except the main window, in list order. unLockButtonClicked then shows, raises and activates mainWindow_. Whatever the trader had in front, the main window always wins, and the rest come back in an order that only follows how they were collected, not how they were stacked.

Ctrl+L fails in front of a modal window because the lock is a shortcut on the main window, and Qt blocks shortcuts of windows behind an active modal widget. The key press still reaches the modal window as a plain KeyPress. So I'll give DesktopAppDelegate an eventFilter. When a KeyPress's key combination equals the main window's lock keys, a modal widget is active and mainWindow_ is visible, it calls lockAppMenuItemClicked and eats the event. The visibility check keeps the key inert before login. The filter only does anything if it is installed on the application, and where that happens still needs a look. Hiding the windows must then take the modal window down too, so that it does not block the lock window.

For stacking I'd rather not query the platform. The offscreen platform has no stacking, and a window manager restacks windows shown anew by its own rules. What the application does know is activation: a window made active is raised above the others. So the same filter records WindowActivate in windowsByActivation_, a list of QPointer<QWidget>. Every widget in a window receives that event, so I only note it when the watched object is QApplication::activeWindow() itself, moving it to the end. Before each update I drop null entries left by destroyed windows. hideWindowsWhileLocked then stable-sorts hiddenWhileLocked_ by index in that list. A window never activated gets index -1 and so sorts below those that were, and the stable sort keeps the original order among them. At the unlock I show and raise each window bottom-up, the main window included, and activate the last one shown. That is the window that was in front, or the one under it if it has since been closed. The extra show/raise/activate in unLockButtonClicked then goes.

There is an edge case with the ticket's own modal question, for example a confirmation parented to the ticket. Removing only the ticket itself would bring that question back at the unlock, standing for an order the ticket no longer shows. So the removeIf walks each hidden window's parentWidget chain and drops anything that is the ticket or belongs to it. Geometry restoring stays as it is.

The header needs the eventFilter override under protected, the new list, and comments saying that hiddenWhileLocked_ is now bottom-first. The source file also needs the includes for QKeyEvent and std::stable_sort.

Tests should pin down several things. Ctrl+L sent to a trade confirmation alert and to the symbol chooser locks, leaves only the lock window, and brings each modal back at the unlock with its content intact. A question owned by the ticket does not come back. The application menu's lock item still shows Ctrl+L. Under a real window manager, a separate test should check three things after the unlock: the window active before the lock is active again, it is on top, and the others keep their relative stacking, read from _NET_CLIENT_LIST_STACKING. The existing geometry test should first make the main window active, since its ordering now depends on activation.